When the estimating text engine truncates a line, the ellipsis can end up next to a space. Truncating "Casino de Monte" at the head gives "… de Monte" with a stray gap. The middle and tail modes have the same problem wherever a word boundary falls at the cut. Truncated text should join the ellipsis directly to the kept text, as native text systems do. Clip mode should still show exactly the characters that fit.

Right now `truncate` takes as many glyphs as fit in `room`, using the width left over after the ellipsis. It then joins them with `join` and glues `kEllipsis` onto the end. For head mode it walks back from the end, so the kept tail can begin with a space: "Casino de Monte" at width 60 comes out as "… de Monte". Middle mode can also leave a trailing space on the head part and a leading space on the tail part. Tail mode can keep a trailing space in front of the ellipsis. The glyph selection itself is fine. Only the joined strings next to the ellipsis need cleaning up.

I'll add two small helpers that remove only ASCII spaces from one end of a string. I'll apply them on the side that touches the ellipsis: the left end of the tail in head and middle modes, and the right end of the head in middle and tail modes. I'm trimming only at the join point, not changing how glyphs are picked, so widths and the fit logic stay the same. The result may be a little narrower than `room`, which is fine. Clip mode has no ellipsis, so it keeps returning the raw joined text, and "Casino de " keeps its trailing space. A string that is all spaces trims down to empty without trouble, because `find_first_not_of` returns npos and is clamped by `std::min`. The table-driven test needs the head case changed to "…de Monte". The tail, middle and clip cases should pass as they are.